Reading a file as decoded text is the only way to load it: existence check, open, full read and the FileNotFound/PathFileAccess errors all sit inside `read`. Callers that need the raw bytes cannot get them with the same checks and errors. Raw-byte reading should be available with identical error behaviour, and text reading should keep working as before.

Right now `read(path)` does everything inline. It checks `QFileInfo::exists` and throws `FileError::FileNotFound` with "File not found". It opens read-only and throws `PathFileAccess` on failure. It calls `readAll`, and if the file reports any error afterwards it throws `PathFileAccess` again. Only then does it hand the bytes to `decode`. Anything wanting undecoded content would have to repeat those checks or risk drifting from them.

I'll move the byte-level work into `readBytes(path)` and make `read` just `decode(readBytes(path))`. The alternative, adding a flag to `read` to skip decoding, mixes two return types and is worse. `readBytes` must keep the same order of checks, the same error codes and messages, and still pass the path into each `FileError`. It needs a declaration in the header next to `read`, which I should check. Tests should confirm that a missing path gives `FileNotFound` from both functions, that an unreadable file gives `PathFileAccess`, and that `read` output is unchanged for an ordinary file.